When no PATDAT folder is configured, the drive search can choose the pattern tables bundled with the program or its sample. Runs then quietly grow tables that don't belong to the user. The search should skip those folders and say which folder it picked.

Today FindPatdatFolder walks the drives and accepts the first folder where SearchPatdatTree finds the marker file with content. It never asks where that folder sits. So a PATDAT below the program folder, under share/boringconv or share/doc/boringconv beside the bin folder, or the sample's "samples/patdat" can win. ResolvePatdat then returns it without a word, and the user never learns which tables a run extends. I'll declare IsInstallationFolder next to FindPatdatFolder and check it inside the tree walk, so a rejected folder is passed over and the walk goes on to the next. Filtering once after the search would not work, because the walk would already have stopped at the installation's folder. I'll also declare PatdatFoundMessage so callers can print the chosen folder.

For the checks, paths are compared after canonicalising, and a trailing separator is dropped. A folder called "samples" only counts as the sample when "boring.txt" sits inside it, so a user's own folder with that name is still taken. If program_folder is empty, only the sample rule applies. The test should cover each excluded place, the fallback to a plain PATDAT, and the sample folder being taken again once boring.txt is gone.